Building the file list, the overview or the dealings load reads every listing in the Datas directory in full. Each read decodes and copies every text: auction descriptions, mail texts and bidder texts. Most of that is thrown away, since the file list needs only the product name and status, and the other two need only the name and the bidder records. We want a read that decodes only the texts a caller uses. It must still check the whole file, so that a damaged listing is still left out exactly as a full read would leave it out.

Today every primitive in ListingReader goes through Raw, which copies the requested bytes into a std::string. Tag builds a string just to compare four bytes. Int and Byte build one for four or one bytes. Text reads the length, checks that it is non-negative and, with a capacity, strictly below it, then copies the text into a temporary, cuts it at the first zero byte and moves it into the field. So one listing costs many small allocations. The callers that walk a whole Datas directory pay that cost for texts such as the auction description and the mail section that they never look at.

First I split Raw. A new private Take hands back a pointer to the next length bytes and advances, or marks the reader failed for good and returns nullptr, the same bounds check Raw has now. Raw keeps its contract on top of it. Tag, Int and Byte read straight from the pointer: memcmp for the tag, and unsigned bytes assembled little-endian for the int. They produce the same results without any allocation. In Text, the decoded path assigns the field directly from the buffer, up to the first zero byte found with memchr, which keeps the terminated-field behaviour.

Second, I give the reader a decode switch. When it is off, Text does everything it does now: it reads the length, applies the same fit check, marks the reader failed on a bad length and takes the bytes. Then it returns the result without touching the field. The field stays empty only because the caller reset it beforehand. ReadListingWithTimes does that reset, and ReadListingBytes documents that it reads in place. ReadListingBytes gains a parameter choosing which texts to decode: all of them, the name plus the bidder records, or the name only. It always decodes the product name, and it turns decoding on or off before the auction, customer and mail sections. The default stays the full read, so existing callers keep their behaviour. ReadListingWithTimes passes the choice through. EnumerateListings asks for the name only, and WriteOverview and LoadDealings ask for the name and bidders. Whether anything else in those three relies on other texts still needs a check before I switch them.

I considered simply stopping after the product name, or after the customers. I reject that because the file list would then show damaged or truncated files as good listings. It would also miss auction.completed and the other numeric fields the status is computed from. Walking every section with the same checks is what keeps "fails exactly when a full read fails" true. It is also cheap, because the undecoded texts cost only a bounds check.

For edge cases, a failed length read, a negative length, a length at or above the capacity, and a length running past the end must each leave the reader failed. They must produce the same boolean in both modes. The old code cleared a capacity-free field on failure, and the decoded path keeps that. A huge length now fails in Take before any allocation, though the bad_alloc guard stays. The manage number still goes through Raw and TerminateAtZero.

The test should read a full listing whole and in each partial mode. It should check that the product name, auction.completed, the customer count and prices match, and that the description and seller address come back empty. Bidder names should appear only in the name-and-bidders mode. The test should also cut the file at every offset, and overwrite four bytes at every offset with -1, 11, 256 and 0x7FFFFFFF. Each partial read must then succeed or fail exactly as the whole read does.